Thick trace lines are drawn as many one-pixel copies of the same polyline, each made and drawn separately, so the point list is walked and copied once per offset. Drawing such lines should take one pass over the points while leaving exactly the same pixels lit.

Today the drawing plane builds a shifted copy of the points for every offset and calls Canvas::Polyline on each one. The canvas has no notion that these copies belong together, so a raster backend like ImageCanvas cannot draw them in one walk. I want a canvas entry point that takes the points and a list of shifts. Its base implementation keeps the old behaviour: one shifted copy per shift, each drawn through DoPolyline. That way backends that don't override it still work. The public wrapper returns early if count is below 2 or shiftCount is 0, the same way Polyline already guards.

ImageCanvas can then override this and, for solid one-pixel pens, rasterise every copy of a segment while both ends are at hand. This is fine because every copy writes the same colour. The test should compare pixels against the copies drawn one by one, with and without a clip rectangle, at widths 1 and 3.